The dataset code that sits over SQLite has grown long and repetitive. Posting and deleting each build their statement, bind values, run it and check whether a row was hit. Cancelling an append and deleting a row each remove the row from the list in their own way. The "field not found" and "rows of this query cannot be changed" checks are written out more than once, and the end-of-data flag is set by hand in several places. I want the file shorter and easier to follow. Users must see the same behaviour and the same messages.

Today `openWhole` finds a leading SELECT and inserts `rowid AS orvista_rowid_, ` after it, with the name kept as `hiddenRowid` in the header. It reads every row into a `Row` by hand. It then goes back over the fields whose type was not declared and takes their type from the first value that is not Null. `readFields` returns a vector of "declared" flags for that pass and fills `m_columnNames` with one entry per field, empty where the field cannot be written. `post` and `deleteCurrent` call `writableFields` and `quotedColumns` on every write to rebuild the same lists. Each of them then prepares a `Statement`, binds values, calls `bindMatch`, steps, and checks `sqlite3_changes`, with its own copy of the "row changed since it was read" message.

Most of the length is duplication, not logic. I will work out the writable field indices and their quoted column names once, in `readFields`, and keep them as `m_writable` and `m_columns`. One private `write` then runs any of the three statements. It binds the writable fields of a row of values, then the rowid and those same fields of the row to match, and throws only when a match was asked for and nothing changed. A `purpose` string fills in "изменения" or "удаления", so both messages stay word for word what they are now. `requireField` and `requireTable` take over the repeated checks, and `requireTable` hands back the quoted table name that the SQL needs. `removeRow(row, current)` serves both cancel-of-append and delete. Cancel passes `std::max(m_appendedFrom, 0)`. That gives the old result: the row we came from if it still exists, else the last row, else -1 when the list is empty.

For moving, I will set `m_eof = false` inside `moveCurrent`, after the post of a pending row, so a failed post still leaves the flag alone. Then `setRecNo`, `first` and `next` no longer set it themselves. `first` on an empty dataset relies on the flag already being true there. `clear` sets it, and `removeRow` sets it whenever the list empties, so I rely on that rather than setting it again. `clear` no longer resets `m_appendedFrom`, because `append` always sets it before `cancel` can read it.

There is one behaviour change I accept on purpose. An edit with no writable columns used to return early, leaving `m_pending` filled. Now it falls through to the common ending, which returns to browsing and clears it.

Several other pieces have to change with this. The header loses `hiddenRowid`, `writableFields`, `quotedColumns`, `markUnreadable`, the `connection()` getter and the out-of-line constructor and destructor. `Statement` needs a `row(shift)` that reads the remaining columns. `bindMatch` goes away in favour of plain binds of the rowid and the fields. `readFields` now passes `sqlite3_column_decltype` straight to `FieldValues::typeFromDeclaration`, even when it is null. I must make sure that function accepts null, and that an expression column still gets a numeric type where the per-value pass here used to give it one. If it doesn't, expressions read whole would change type. The lazy path in lazyrows.cpp fills `m_tableName` itself, so it must keep working with the new column lists.

Tests should cover several cases. The wording of both "cannot find the row" errors after another connection changes or deletes the row. An append followed by cancel, on an empty dataset and on one positioned mid-list, checking the current row and EOF afterwards. Deleting the last row. `first` and `next` on an empty dataset. A query with no table, such as an expression-only SELECT, refusing post and delete. An edit and an insert on a table where only some selected fields are real columns, so that only those are written and matched.